The main window's shared helpers for entry fields, visible lists and handler wiring still hold all the Bill Periods and Printing page logic. Those pages should own their own controls, resetting and refilling, so each page can be reasoned about and tested on its own.

Today resetEntryFields handles PrepareNewPeriod and ShowFinalPeriod. PrepareNewPeriod clears txtBillPeriod and the first invoice tree, and unlocks and blanks txtPField 1 to 3. Fields 1 and 2 get the normal color and the due date, field 3, gets kEntryColor. ShowFinalPeriod locks those three fields and gives them the normal color. VisibleLists::fillBillPeriodCombos calls it with ShowFinalPeriod, and connectHandlers wires the bill period buttons, combos and trees. All of this reaches into the shared controls struct, and the tests now reach those controls through billPeriodsPage.controls() and printingPage.controls(). So the period logic belongs with the pages.

I drop both cases here, and with them the TreeView include, and leave the customers case and default alone. The page has to take over the same coloring and locking rules, including the due date being the one entry field. The refresh after a load still has to refill both combos, pick the last period and cancel a period being composed. Tests should pin the combo contents, the selection, and the field colors and locks after each mode.